When a file in the library is marked for download, the proposed name is the library directory plus the name exactly as the service gave it. A name with a drive or directories, such as "..\EVIL.BAT" or "C:\DOS\X.COM", points outside the library directory. The proposal should always be a plain file name inside the guild house's library directory.

Right now MarkDownload reads the free-form record and builds the proposed name by joining the entry's LibraryPath and FieldText(record.NAME). The service supplies that name, and it may carry a drive letter, backslash or forward-slash directories, or "..". Whatever it names ends up in the prompt and then in the mark record. I want to cut the name down to its last component and place it in the library directory. There is already a helper, comm::ServiceFileName, that takes a directory and a service name, so I'll use it rather than write another splitter here. If it returns an empty string, probably because no usable file name is left, I fall back to proposing just the directory. The user can then type a name at ui::AskFileName.

The test should mark three descriptions named "..\EVIL.BAT", "C:\DOS\X.COM" and "c:/tmp/a.txt" with LibraryPath "C:\DL\". It should check that PCPROG.FMS holds length-prefixed records "DOWNLOAD C:\DL\EVIL.BAT", "…X.COM" and "…A.TXT". That means the lowercase name comes out in upper case, and I should confirm where that happens.